KMZ and KML import does not handle super-overlays, such as the ones GDAL writes. In those, the root document holds little more than a link. Each tile's overlay sits in its own document, reached through NetworkLinks that may climb back up the tree, and each image is named relative to the document that holds it. Such a map should import whole, from the archive or from an unpacked folder, with every tile at its box and levelled by resolution like any other overlay. Links that leave the source, loop, or never end must be refused before any output is written.

Today the import reads a single document. The members interface has a ReadDocument that takes no name, and the overlays in that one document are sorted into levels by ground resolution and then cut into volumes. A GDAL super-overlay's doc.kml holds only a NetworkLink to the top tile's document, so the import probably finds no overlays at all, or only what the root happens to carry. Nothing follows the links, and there is no notion of one document naming another.

To fix this, the member sources have to address documents by name. I'll give Members three things: a Root that names the map's own document, a ReadDocument that takes a name, and a Has check. I also need a Resolve that joins an href to the directory of the document it was written in and collapses "." and "..". It returns nothing when the path climbs above the source, and "../../1/0/0.kml" from "0/0/0.kml" lands correctly on "1/0/0.kml". Image hrefs have to go through the same resolution relative to their own document, because GDAL names quarter images beside their quarter documents. The KML parser also has to start collecting the href inside a Link element.

One shortcut would be to read every .kml member of the archive and ignore the links. I'd rather not. In a plain folder that means listing the directory, it would pick up stray documents the map never links, and it skips the checks that make a hostile link visible. Following links from the root keeps "what the map says it is" as the rule. I'll walk with a queue and a visited set instead of recursing, so a deep chain can't grow the stack. Every overlay reached is pooled before levelling, so tiles from different documents at the same resolution form one level.

The edge cases matter as much as the happy path. An href that is a web address, an absolute path, one that climbs out, one that names a missing member or something that isn't KML, a NetworkLink with no href, or a linked document that fails to parse are all refused as ConvertBadSource. A link back to the root, a cycle, and a document reached twice, even as "a.kml" and "./a.kml", are refused too. A tree-shaped pyramid gives each document one parent, so a repeat means a malformed or hostile source. Size limits are refused as ConvertSourceLimit: a cap on links per document in the parser (100000), a cap on documents (1 << 18), a link depth of 32, and totals for KML elements and bytes over the whole walk. The whole walk must finish before any tile is read, so a refusal leaves the output folder untouched.

The tests need to pin two things. For the happy path, I'll build a GDAL-style pyramid: a root link to "0/0/0.kml", which holds a two-degree top tile and links to four one-degree quarters under "1/x/y.kml" through "../../" paths. I'll import it both from the kmz and from the same tree written to a folder. Each tile's stored bytes must map back to exactly one expected bounds, and the level counts must come out as 1 and 4. Tile heights differ so the bytes tell the tiles apart.

For refusals, I'll write a table of small archives, one per case above, including 100001 links in one document and a chain of 34 linking documents for depth. Each case checks both the failure and the exact error code, and the output folder must be empty at the end. The header comment of the test file should also mention that the import now covers super-overlay documents.